The window tests tell the four view kinds (Top, Front, Side, Perspective) apart with qobject_cast and findChild on the subclass types. That only works while each subclass carries its own meta-object, and the subclasses should be free not to. The tests should find and check a particular view without depending on that.

The wheel helper also gives a notch straight to one widget and stops there. A real wheel notch that the view under the cursor ignores goes on to its parents. The tests need to see that path so scrolling and zooming are checked the way a user meets them.

Today the test helpers lean on Qt's meta-object system for the view subclasses. The grid layout test checks each cell with qobject_cast to IldaViewTop, IldaViewPerspective, IldaViewFront and IldaViewSide. The single-view tests cast centralWidget() the same way. The click and update-chain tests use findChild<IldaViewPerspective*> and findChild<IldaViewFront*>. The comment I am adding states the premise: the views have no meta-object of their own. Without one, qobject_cast to a subclass cannot give the right answer. Probably it will not even compile against a type that lacks Q_OBJECT, and findChild goes through the same cast. The base IldaView is still cast with qobject_cast inside views(), so the base class keeps its meta-object. Only the subclasses lose theirs.

For a plain type check, dynamic_cast is the direct swap. The objects are still polymorphic QWidgets, so RTTI tells the subclasses apart with no Qt help, and the asserts keep their meaning. Finding a specific view in a tree is a different case. findChild has no RTTI variant, and walking children with dynamic_cast would repeat code in each test. Each view already reports its slot through getViewIndex(), so I look it up by index. Perspective is 3, matching the m_activeView value the click test already expects. Front is 0. I want that index mapping confirmed against the view classes before I rely on it. The helper returns nullptr when no view matches, and the existing QVERIFY catches that.

views() also gets simpler. It used to join findChildren with the central widget whenever that widget was itself a view. Now it returns the lone view at once, or else the children of the grid container. The two cases cannot overlap in practice, so the result is the same, but the new form reads more plainly.

The wheel helper is the other part. QApplication::sendEvent hands the event to one widget only. Qt walks a wheel event up the parent chain only when it comes from the window system, and a synthetic event does not. If a view ignores a notch, perhaps for some modifier, the event quietly dies in the test. On screen the parent would get it. So the helper walks up by hand. It takes a global point at the target's centre and builds a fresh QWheelEvent for each widget with the position mapped into that widget. It marks the event ignored before sending and stops at the first widget that accepts it. It also stops at the top-level window, so it never steps past the TestWindow. The event is ignored on purpose before each send, so a handler that does nothing counts as not handled.

Edge cases: a target with no parent is handled, since the loop ends when isWindow() is true or the parent is null. The delta and modifiers pass through unchanged at each level. The centre point now comes from rect().center(), an integer point, instead of half the width and height by integer division. The handlers should not care about that small shift.

What the tests should pin down stays the same in spirit. The grid holds Top, Perspective, Front and Side in that order. Switching layouts leaves the right single view. Clicking Perspective makes index 3 active without rebuilding the central widget, and the same object is found again afterwards. The zoom check in the update chain still reads m_zoomFactor around the front view.